Rendering memo text is slow on reports with many memos. Every memo, even a short one-font label, goes through a full text layout pass that shapes the whole string again, although most memos hold plain Latin, Greek or Cyrillic text and use a handful of fonts. For these plain memos I want a much cheaper path that gives the same result: the same word wrapping, breaking of over-long words, left, right, centred and justified alignment, vertical alignment, rotation, underline and strike-out, and clipping. Text with formats, tabs, complex scripts or missing glyphs must still render correctly through the full layout.

Today drawTextBlock always builds QTextLayout objects paragraph by paragraph, with a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere when word wrap is on and NoWrap otherwise. It adds lines and sums their heights into y, then derives overflow and the vertical offset from that height. It then sets up the box transform for the rotation cases 0, 90, 180, 270 or arbitrary and scales by 1/k before drawing. Shaping runs again for every memo, even when the same font draws the same simple characters thousands of times. The cost is shaping, not drawing, so the fix is to avoid shaping when it cannot change the result.

My plan is a per-font glyph cache in RenderCache. A FontGlyphs entry holds a QRawFont, the ascent and line height from QFontMetricsF, and a map from character to glyph index and design-metric advance, filled lazily by lookup. In the renderer, layoutSimple lays out the text from those cached advances into glyph lines, and drawTextBlock draws each line with one QGlyphRun. I could have tried caching whole QTextLayouts keyed by text, but memo contents vary too much for that to hit often. Per-character advances are reused across every memo. Without shaping there is no kerning, and I accept that for plain text.

The fast path must bail out, so the full layout still runs, whenever shaping or formatting could matter. That covers a non-empty block.formats, and any character outside the range isSimpleChar accepts: code points from 0x20 up to but not including 0x0590, so Hebrew and Arabic are out, plus the 0x2000 to 0x20FF punctuation block without ZWJ and ZWNJ. Tabs fall below 0x20, so they also bail out. So does a glyph the font lacks, where lookup returns index 0, and so does an invalid raw font. Newlines split paragraphs. The wrapping rules must match the old wrap mode. A word goes to a new line when the line so far, the blanks before it and its width together exceed innerW. A word wider than the line is broken character by character. Blanks at the start of a wrapped line are dropped, and trailing blanks are trimmed before width and alignment are worked out. Justify spreads the slack over the spaces, but never on the last line of a paragraph, and only when there are spaces and the line is short. Right and centre alignment shift x. A line wider than innerW plus 0.5 sets overflow, and so does total height above innerH plus 0.5. An empty paragraph still takes a line, so it still counts in textH.

To avoid duplicating code, I'll pull the rotation and scale setup into an enterBox lambda and the vertical alignment into topFor. Both paths then use them. The old overflow declaration becomes a plain assignment, because the fast path now declares it. The fast path uses fg.lineHeight plus extra as the line step and draws each line with its baseline at the top of the line plus fg.ascent. Underline and strike-out come from font style bits 4 and 8 on the glyph run.

RenderCache gets an m_glyphs hash keyed by QFont::key() and a glyphs() accessor. It needs the QRawFont and QFontMetricsF includes, and the renderer needs QGlyphRun.

Tests should pin down the behaviour that is easiest to get wrong. Justified long text has to wrap onto several lines and reach close to both the left and the right edge of the box. A right-aligned string with a tab and a Hebrew letter must still fall back to the full layout and end up near the right edge. The existing wrap, no-wrap and clipping cases now run through the fast path, so they cover it for regressions.